In the timing diagram view, a segment drawn as an undefined state still gets a label when its label type is a value label. A value label should appear only on a valid state. Any text printed over an undefined or unknown region is misleading and clutters the waveform.

In CTimingView::DrawWaveform, the branch that draws an undefined-state region calls DrawUndefinedStatePolygon. It then calls DrawWaveformLabel whenever the label type lt is anything other than kLabelBlank or kLabelSkip. So a kLabelValue label is drawn even when R0->state is not kStateValid, and a data value shows up over a region that carries no defined data. The narrowest fix is to extend that guard: skip the label when lt is kLabelValue unless R0->state equals kStateValid. Other label types keep their current behaviour here. I could suppress the label inside DrawWaveformLabel instead, but it is called from other branches too, and I'd rather not change those without checking them. I'll add a short comment stating the rule.

The else branch, which handles the non-undefined path, stays as it is. Whether it needs the same rule still needs a look. A test should check three things in this undefined-state branch: a value label is omitted on a non-valid state, it is drawn on a valid state, and blank and skip labels stay suppressed.